In the prompts code, the file-dialog request is called "spec" in the interface, the Qt dialogs, the test fakes, the tests and the dialog callers. That word says little about what the value is. I want the request named for what it is: the file dialog being asked for, or the question put to the user. Names should stay consistent across these places. Behaviour must not change at all.

The FileDialogSpec parameter of OpenFiles and SaveFile is named `spec` everywhere. That covers the pure interface, QtPrompts, FakePrompts, FlagPrompts, the locals in TOKBottomDlgMb's load and save handlers, and the FakePrompts test. I want a name that tells the reader this is the dialog request. Where nothing else uses the name, I use `dlg`: the interface declarations, QtPrompts' header declarations, FakePrompts and its test. In QtPrompts' definitions and SetUpDialog I can't, because `dlg` is already the local or parameter holding the real QFileDialog. Reusing it would shadow or collide. So there I use `ask`, and I use it for the FlagPrompts overrides and the TOKBottomDlgMb locals as well. Parameter names in declarations don't need to match the definitions, so the split costs nothing at the type level.

This is a rename only. Every field access has to move with it: title, folder, filters, fileName, multiSelect and defaultSuffix. The WithDefaultSuffix call needs the same care, and so does the `lastSpec = …` assignment in FakePrompts. The `lastSpec` member keeps its name, so the test's check on `p.lastSpec.defaultSuffix` stays as it is. No new test is needed. The existing FakePrompts test should pass unchanged in meaning, still checking queued answers, the `unscripted` count of 0 and later 4, and the recorded suffix.